The comment describing a table's keys and indexes sits above the small struct for a single index build, so readers take it as describing that struct. It belongs with the struct that holds the whole set of steps. Place the comment there so the code reads correctly.

In Upsizer, the comment that talks about a table's keys and indexes comes right before IndexBuild. It covers the index builds that may run in any order or side by side, the constraints that follow them, and how the report's list of created items gets filled. IndexBuild is one SQL string plus a fixedWidth flag, and it already has its own note on the flag. The comment really describes KeySteps, which holds the vector of IndexBuild entries and the constraints that must come after them. Someone reading IndexBuild is told it "fills the report's list", and that is misleading.

The fix is to leave the comment text as is and move it so it sits directly above KeySteps, with a blank line separating it from IndexBuild. Nothing else changes in behaviour, so no test is needed. I should probably check whether other comments in the file point to this one by its position.